The one-bit bitmap that text is drawn into, TMonoBitmap, currently lives in the platform glyph renderer. Core code that only needs the bitmap type has to pull in the FreeType-based renderer header to get it, so core depends on platform. The bitmap should be a plain core type that the renderer, the grey-level glyph painters and their tests all share. The bit layout must stay the same: set bit is ink, most significant bit is leftmost.

Today TMonoBitmap is a struct with public Width, Height, Stride and Bits, a sizing constructor that leaves everything zero for non-positive sides, and IsInk/SetInk. A core header includes the glyph renderer only for this type, and the grey-glyph painters' CountSetBits reads Bits and Stride directly. I am moving the type into core as a class with Width()/Height() accessors, SetWidth/SetHeight for sizing, ScanLine(row) for raw row bytes, and Pixel/SetPixel. I am not keeping a renderer-owned struct and forwarding to it, because that would leave core still depending on platform.

DrawText clips to Width() and Height() and sets ink with SetPixel(..., true). DrawCaptionText sizes its bitmap to twice the image and reads it with Pixel. CountSetBits reads rows through ScanLine. The renderer header keeps a note on the bit convention, now that the struct comment is gone. The old constructor quietly accepted zero or negative sides, so I still need to check how SetWidth/SetHeight handle 0 and any upper limit on sides. The tests should size bitmaps through a small helper and write bytes through ScanLine, so they still check that the high nibble is the even column and that the first two bits are the first column, and that an empty 0×0 bitmap draws nothing.